When two runs of DATA blocks claim the very same sample times, the recording reader cannot tell which run is the recording's and which belongs to another sensor. Both get kept or weighed the same way, even when the readings clearly show that one of them is foreign. Such a run should be recognised, skipped and reported. The count of samples missing in the "other sensor" reading should also include kept stretches that only bridge between that sensor's runs. That makes the loss figures honest.

Right now keep_all walks every run and keeps it whole when kept_run holds, keeps a lone block as a single otherwise, and so on. Nothing stops a run that the readings show to be another sensor's. The rivals work in its own file will find such runs and record them in an OtherSensors entry. In keep_all I check other_sensors(r) first and, when it is set, only note it through note_other_sensors instead of keeping it. timed() will also refuse such a run, so it never takes part in the placing. The new other_sensor note kind needs to be left out of the gap accounting in note_gaps, the same as overlap and two_grids are.

In note_same_times the between count covers only samples of the claimed run's own time. A clock that goes on exactly from a claimed run, through unclaimed kept runs, into another claimed run is probably that sensor's too, with the recording's blocks lost there. So I walk kept, which at that point is still in time order because the sort by block comes after. For each claimed span I add up the steps of the contiguous unclaimed spans that follow it. I count that sum only if the chain ends directly on another claimed span. If the chain stops at a gap or at the end, it is read as the recording's in both readings and adds nothing. The message text must say that these samples count. Tests should cover a bridged stretch, a stretch that runs on to a gap or the end and stays uncounted, and a skipped other-sensor run with its warning.